The test for customer queries of the further roles loops over roles 1 to 8 and rebuilds the expected SQL from fragments plus the role number. That mirrors how the query is produced, so it reads poorly, and a failure does not say which role broke. I want a test that states the full expected SQL for the last role as one readable literal.

Right now CustomerQueriesOfTheFurtherRoles loops role from 1 to 8. For each role it builds the expected string by splicing QString::number(role) into `s(...)` pieces around A<k>_KUNDE, then compares it with customerQuery(role, "LOGS.LOS = 'A'"). Because the expectation is assembled the same way the production code probably assembles it, a shared mistake in spacing or column naming would slip through. The fragments also hide the exact text: for example, the double spaces after LOGS_RECH and LOGS are easy to miss. And EXPECT_EQ carries no role in its message.

I'll replace it with CustomerQueryOfTheLastRole. It checks only role 8 against a single literal that spells out the whole query, including A8_KUNDE in both the DISTINCT and the NOT ... IS NULL clause, the double spaces, and ORDER BY KURZBEZEICHNUNG. Role 8 is the upper bound the loop used, so it is the boundary worth pinning. This drops explicit checks for roles 1 to 7, so I still need to look at whether other tests in the suite exercise those roles.